Checking an update folder against its signed SHA256SUMS happens in one pass where the rule itself calls back into the platform. In the middle of deciding, it asks the platform to read the list, check for each update file and hash it. That ties the rule to file access, so a slow or stuck disk holds the decision up. The verdict also drops the hash the list gives for the driver installer. I want the folder read once, off the host's thread. The list and signature should be judged first, then the update files, and the installer's listed hash should be kept.

Today `check_folder` reads SHA256SUMS and its signature through `FolderEffects::read_small_file`, each one byte over its limit. It asks `update_file_present` for every entry of `kUpdateFiles` and hands the result to `decide_folder`. That function verifies the signature through `trusted_signer` and parses the list. It then checks that every present file is listed and every listed file is present. It calls `hashing_begins` and pulls `file_sha256` for each present file, refusing on the first unreadable or differing one. So the rule drives the file access and decides the order and timing of every read and hash. It also runs wherever the caller runs, when the disk may be slow or stuck.

I want the rule to stop asking for files. The only thing it still truly needs from the platform is cryptography: which trusted key, if any, verifies the signature over exactly the list bytes. So `FolderEffects` gives way to a narrow `TrustedSigner` holding only `trusted_signer`. The reading, the presence checks and the hashing move to the folder-reading code, probably update_folder.h, which the header comment now points to. `FolderContents` drops `present`, since presence now arrives with the hashes.

The decision splits in two. `judge_list` takes the list and signature alone and either refuses or returns a verdict marked `files_match` "until the files say otherwise". `judge_files` takes that verdict, plus which update files are in the folder and the SHA-256 of each that could be read whole. It returns at once when the list was already refused, so a refusal is never overwritten. I considered keeping a single entry point that takes precomputed hashes. But splitting lets the reader stop before hashing anything when the list is refused. The reader can also verify the list before it spends time on the long part. An empty digest for a present file probably has to mean `file_unreadable` for that index, as `file_sha256` returning nothing did before. I also need to keep listed-but-missing and present-but-unlisted as their own reasons.

The parser now reports an `installer` digest, so the verdict gains `installer_listed` next to `listed`. The installer's name must not land in `ignored` as "some other file". On the calling side, `FolderChecks` becomes `FolderReads`, and `UpdateCommand` answers `on_folder_read` instead of `on_folder_checked`. There is also a way to look for an update file that appears after the read, which the record then hears about. Other callers of `decide_folder`, `check_folder` and `FolderEffects` still need a look.

Tests should pin down several things. `judge_list` must refuse a missing signature, refuse an untrusted one, and refuse a list over `kMaxSumsSize` without asking the signer. An accepted list must carry the signer's fingerprint, `listed`, `installer_listed` and `ignored`. `judge_files` must leave a refused verdict alone. It must refuse an unlisted present file, a listed missing file, an unreadable file and a differing hash, each with the file's index. It must accept when everything matches. The parser tests need cases for the installer listed once and listed twice.